When an imported dialog gives a time such as "1e40" seconds, the import log reports that the value "is not a time of 0 seconds or more" and uses 0. That message is wrong for such a value: it is a perfectly good non-negative number, just larger than the longest time the program can hold. Writers should be told that the value is too large, and what the limit is (about 3.4e38 seconds). Other rejected values, such as text, negatives, "inf", or tiny values, should keep the current message.

`ParseSeconds` takes the seconds text and drops a leading "+". It insists on a leading digit or ".", then runs `from_chars` into a float with the general format. It rejects any error, unconsumed text, a non-finite result or a negative one. That leaves the caller, `SectionReader::Seconds`, only a yes/no answer, so it logs one message for everything. A value past the float range comes back from `from_chars` as `result_out_of_range`. So does a value too close to zero, so that error alone cannot tell "too large" apart.

I'll add a companion predicate, `SecondsPastLongest`, that the log uses to pick its wording. To keep it in step with what `ParseSeconds` treats as a plain decimal, I'll pull the "+"-stripping and leading-character check into one helper, `DecimalText`. It returns empty when the text is not one of those forms, and both functions use it. The predicate parses as float and only goes on when that fails with out-of-range and the whole text was consumed. It then parses as double. If that succeeds, the answer is whether the value exceeds `std::numeric_limits<float>::max()`, so "1e-50", which underflows float but fits double, stays in the generic message. If double also fails, as with "1e400" or "1e-400", I decide by whether the exponent is negative: no "e-" or "E-" in the text means too large.

Besides the header declaration, the log line in `SectionReader::Seconds` has to choose between the two reasons. Tests should pin down the following. "1e40", "+1e40" and "1e400" count as past the longest. "1e-50", "1e-400", "-1e40", "inf", "nan", an empty value and ordinary valid times like "3" do not. The import log should carry the "more than 3.4e38 seconds" wording only for the first group.